The catalogue/list view button on the product search page does not behave as users expect. Its caption always reads "Katalog Görünümü", whichever view is active, so it never tells the user where a press will take them. Switching the view does not search again, so the grid keeps stale results. Pressing it with no search criterion silently flips the view instead of warning. The button should be captioned with the view a press leads to. A press with no criterion should give the usual "choose at least one criterion" caution and change nothing. Otherwise a press should switch the view and re-run the search. The list view's picture column should also return to its narrow icon width.

Right now the `toggled` handler on `m_katalog` does all the work inline. It sets `katalogGorunum` on both the logic and the grid's painter, and it rebinds the "resim" column to `STOK_IMG` or `IMG`. It never runs a search, never changes the caption, and never checks whether any criterion is set. The caption is fixed at "Katalog Görünümü" and the accessible name is "Katalog görünümü", so the button cannot name the view a press will switch to.

I want to split the job in two. The view state itself goes into a private method, `gorunumUygula(bool)`, connected to `toggled`. It sets both flags, rewrites the caption ("Liste Görünüm" when checked, "Katalog Görünüm" when not), and rebinds the picture column. In the list view it also resets the "resim" width to a constant, `kListeResimGenisligi`. The catalogue view's picture width stays whatever the grid sets. The user's press is handled on `clicked`, not `toggled`. `clicked` only fires from a real press, while `toggled` also fires on programmatic `setChecked`. That matters here. When there is no criterion I undo the press with `setChecked(!katalog)`, which fires `toggled` again and restores the previous view through `gorunumUygula`. Because that undo does not emit `clicked`, the handler does not run a second time. After the revert I show `MesajGoster("En az bir kriter seçmelisiniz...", MesajDikkat)` and return. With a criterion present I call `bul()`. By then `toggled` has already run, so the search uses the new procedure.

One alternative is to check the criterion inside `toggled`. That would make the revert re-enter the same handler, and every programmatic state change would trigger a search, so I am not doing it. Another option is to block signals while reverting. That would leave the flags and the column binding at the pressed view, which would be wrong here, and it is more fragile than letting `toggled` re-apply the state. The accessible name becomes a neutral "Görünüm", with a matching tooltip, because the visible caption now changes with each toggle.

The header needs a `gorunumButton()` accessor for tests, the width constant, and a declaration for `gorunumUygula`. The column-width call assumes the grid's `setKolonGenislikleri` accepts a name-to-width map. That needs a quick check.

The test should cover the empty-criterion press first: the caution text and kind, the button unchecked, `katalogGorunum` false, no search started, "resim" still bound to `IMG`, and no new `TB_ARAMA` row. Then, with quick-search text set, two presses should each finish a search with rows. After each one it should check that the procedure is `ap_ListeNew` only in catalogue mode, the column binding, the picture width, and the caption. Finally, the log count should have gone up by exactly two.